Hashing input fed in parts of arbitrary size needs test coverage. Today SHA-256 is checked only on whole messages and batches, but the parser now hands input over in pieces while it reads. A digest built from those pieces must equal the digest of the whole input.

The SHA-256 test already checks one-shot digests at every length and offset against OpenSSL, and checks batches hashed in pairs. The incremental path, where the hasher is started, updated and then finished, is never compared with the reference. That path now matters more. The parser no longer shows the input to an `InputPieces` during a separate UTF-8 pass. `show_read` hands pieces over during parsing, each but the last a multiple of the grain (1, 64 or 1<<17 in the parser test), and then the rest at the end. A hasher fed those pieces has to carry partial blocks across calls correctly.

I add a loop over part sizes 1, 7, 63, 64, 65, 200 and 4096. These cover a byte at a time, parts that leave bytes held over, exactly one block, one past a block, and several blocks in a single call. The message is a 70001-byte slice starting at offset 3, so the data is unaligned and the last part is usually short. The test should pin down that the digest from `finish()` equals `reference_hex` of the whole slice, and report the part size when it fails.